The HLS proxy accepts a manifest whose body ends partway through a multi-byte UTF-8 character instead of rejecting it as "HLS manifest is not valid UTF-8". Strict UTF-8 decoding is also copied into several player files with slightly different settings. It should behave the same everywhere and reject truncated input.

Three places in the player code decode bytes as strict UTF-8, each with its own QStringDecoder. This file has a private strictUtf8 that builds a Stateless decoder and returns an optional, and stream_headers' decodeQueryComponent does the same inline. RivexPlayerServer's httpGetText uses a strictUtf8 that writes a bool out-parameter and omits the Stateless flag. Without that flag the decoder probably keeps a trailing incomplete sequence as pending state and does not set hasError. So a manifest ending in the first two bytes of a three-byte character is returned as if it were valid, just cut short.

Fixing only the missing flag would still leave three copies free to drift apart again. I'd rather add one shared helper, decodeStrictUtf8, that returns an optional QString and uses the Stateless decoder. All three callers will use it. In this file the behaviour should stay the same, because the local copy was already stateless, so I drop it along with the QStringDecoder include. In stream_headers, the FormatException path stays. For the server, I want a test case that serves a manifest ending in "\xe1\x80" and expects the existing "not valid UTF-8" error, next to the binary-body case.